The fault-injection tests for the taxpayer debt window have two near-identical slots. One breaks the connection during the CNPJ lookup. The other breaks it on the debt list that is asked for ahead at start-up. Each repeats the same setup, timing, catch and connection-closed checks, so the two can drift apart when either is edited. I want a single data-driven test that runs every fault (cut, truncated, corrupted, garbage, stalled) both on the lookup and on the list asked ahead. Each case must still end in an error rather than a hang, and must leave the connection closed afterwards.

Today faultDuringTheLookupIsAnErrorNotAHang takes its rows from faultRows(), and the relay breaks the exchange for TdtmPrincipal._LocalizaCNT_CNPJ. It then calls FormShow, expects an EDBXError, checks the time and that the relay fired, and checks that the connection is closed or gone. faultOnTheListAskedAheadIsAnErrorNotAHang repeats almost all of that. It breaks TdtmFinanceiro._RecuperaPRCDivida instead, builds a TaxpayerLookahead on the connection, and waits 200 ms for the window to be built before FormShow. It also checks that form.lookahead has been dropped. Apart from that check and the failure message, only the relay target and the lookahead step differ.

I am folding the second test into the first. The data function gets a second column, listAhead, on top of the fault column. It loops over both values and over the five faults, so there are ten rows. Rows with the list asked ahead get a suffix on their name, so a failure report still says which path broke. I build the rows in the data function instead of using faultRows(). That helper only gives the fault column, and I need both dimensions together. I still need to check whether any other test uses faultRows(). If none does, it becomes dead and should go.

In the test body, listAhead picks the method name the relay breaks. When listAhead is true, the test creates the lookahead from dm.ConServer.DBXConnection() with vEmpresa and vCNPJ, then does the 200 ms qWait. All of this happens after the timer starts; the old list test built the lookahead before starting the timer but waited after, so the wait counts toward the time limit in both versions.

Some things in the merged body differ a little from the old list test. The failure message in the merged body is the lookup's, "the lookup went on through a broken connection". It reads oddly for the list case but it only shows when the test fails. The old list test set ConnectTimeouts{2000, 1500} on the connection. The lookup test probably does the same in its setup before FormShow, but I should confirm that. If it doesn't, the stalled list case might not finish within the time limit. The old list test also checked that the caught exception has a non-empty message. I need to make sure the kept catch block in the lookup test does the same, so that check is not lost.

The check that form.lookahead is empty now runs for every row. In the lookup rows nothing ever sets the lookahead, so a default-empty member passes. In the list rows it confirms the form took the answer or dropped it, and did not keep it around. I move the comment about the connection being closed next to the final assertion it explains.

The merged test should still pin down three things for every pair of fault and path. FormShow throws EDBXError and does not hang. It does so within the time limit, and the relay actually triggered. Afterwards the connection is closed or null, so later calls fail at once, and no lookahead is left behind.